When a save has to write over the file in place, a full disk or the file-size limit can fail the write partway and leave the user's file truncated or half-old. Such failures should be refused before any old byte is overwritten, so the file stays whole.

Today the in-place path in the replacement class calls WriteAll straight over the open target, then truncates, syncs and closes. An ENOSPC or EFBIG therefore surfaces mid-write, after old bytes are already gone. The fix is to reserve blocks for the new length before writing. For that, the system-call seam needs an operation that allocates without changing contents, and it should follow the seam's convention: 0, or -1 with errno set. Putting it behind the seam lets the recording test log it as "allocate target N" and place it before the first write. The real version can wrap posix_fallocate, which returns its error instead of setting errno and may return EINTR.

There are edge cases. A size of zero needs no allocation. The file-size limit stops writes at an offset even when the file does not grow, so it needs a separate check. A partial allocation can lengthen the file with zeros, so the file should be truncated back to its old size. A refusal at this stage should report the plain error, not the "may be incomplete" reason. Copy-on-write file systems can still fail later, and the comments should say so.